Program options live today in global option pointers and loose globals such as ZIPCompressionLevel, SortAscending, Colors and MinTextSectionAngle. They only exist after a load, and a save frees them again. Tests have to load options into a registry and then throw them away with a save in teardown, or they leak state into one another. Code that reads an option before any load gets a null pointer. The options should become a plain value: loading from a registry should return it, and saving should take it as an argument. The registry round-trip test should check the same saved values, types and sizes as it does now.

The round-trip test calls LoadOptions(Registry) only for its side effect, which is filling the global option objects. It then asserts through them: ZIPCompressionLevel->Value and the Colors table. It mutates those globals, calls SaveOptions(Registry), checks the raw registry data (Colors as a 68-byte REG_BINARY value), loads again, and asserts. It ends with one more SaveOptions(Registry), probably so the option sets are freed and the next test does not see them. The lifetime is hidden inside the load and save pair, so every test has to remember to undo it.

In the options module I am replacing the static TBoolOption/TIntOption/TStrOption pointers and the CreateOptionSets machinery with a TProgramOptions struct. A single visitor lists each field with its section and registry value name, in the load and save order, so the two directions cannot drift apart. LoadOptions returns a TProgramOptions and SaveOptions(registry, options) writes one. I could keep the globals and just add a reset helper for tests, but the null-before-load state and the hidden ownership would stay. A value type removes both.

For this test, I bind the loaded struct to a local `o`, mutate its fields directly and save it. I then reassign `o` from a fresh load, so the second set of assertions reads what the registry holds, not the mutated local. The trailing save goes away because there is nothing left to free. MinFileSectionAngle still has to come back as 2.0, which is presumably the default for an angle that was never changed. The angle and colour fields must load from the same stored blobs as before, so the raw-type and size checks stay unchanged.

Other callers move too. The options-choice tests use OptionsChoiceOf(options) and StoreOptionsChoice(choice, options) on a default-constructed struct, and they no longer need a fixture. The "unloaded" test disappears because an unloaded state no longer exists. The dialog tests read and write a fixture's Options. The test should pin down that every edited field, including colours and angles, survives a save followed by a fresh load.